The test for a line pulled mid-Receive checks "told by the port box alone" with two separate assertions that are spelled out inline. Other tests probably need the same check. It should be one shared expectation so the rule is defined in a single place and every test holds it the same way.

Right now ALinePulledMidReceiveIsToldByThePortBoxAlone makes two assertions. First, cvtest::PortBoxesOnly(rig->prompter) must be empty. Second, the log must hold "The line to the meter was lost." exactly once. Together they express one rule: the user hears about the lost line once, through the port box, and gets no other prompt. If other tests copy these two lines, they can drift apart, for example by counting differently or forgetting the prompter check. So I want a single helper in cvtest, ExpectToldByThePortBoxAlone, that takes the prompter and the log and owns both checks. The log still has to be captured before the call, because the "rror" loop after it reuses it.

The helper has to keep the same strictness: the port-box query must be empty, and the message count must be exactly one, not at least one. The remaining checks stay in the test as they are: the pull happened, no log line contains "rror", and the editor is not loaded. Other tests that repeat the same pair of assertions should probably move to the helper too. I still need to check which ones do.